At startup the program reads and parses the boy's, girl's and host's character files one after another on the main thread, only when the cast is set up. This delays getting the toolbar on screen. The files should be read in the background while the bar is being built, and loading should still behave the same, including error messages that name the bad file.

Right now `load` builds each path inline and calls `control.characters().Load`. That ends up in `readCharacterFile` inside `Characters::Load`, so all three files are parsed synchronously during `setUpCast`. I'm routing `Characters::Load` through `takeCharacterFile` in a read-ahead module. Here I add `readCastAhead`, which collects the paths for `kRoles` in the order `setUpCast` loads them and hands them to the worker. `main` can then call it right after the QApplication is constructed. I'm pulling the path building out into `filePath` so that both the read-ahead and the load produce identical strings. The lookup presumably keys on that exact path.

Edge cases matter here. A file that fails during read-ahead has to throw the reader's own AgentError when it is taken, not fail silently. A read-ahead result must be taken only once, so a second load re-reads the disk. A path that was never read ahead has to fall back to a plain read. The test should pin down the first two: the message prefix for a missing file, and that an edited file is seen fresh the second time.